Several C++ sources in the desktop shell are not laid out the way the project's formatter expects. Examples are an over-long return in the LoadError case of page_failure_texts, packed designated initializers, and long test table rows. The code should be reformatted so the format check passes and diffs stay clean, with no change in behaviour.

In page_failure_texts, the LoadError branch builds its detail string as one concatenation: the prefix, the uri, the failure message in full-width brackets when it is non-empty, then the full stop and kRetryFromTray. The wrapping puts most of the expression on a line that runs past the column limit, which the formatter flags. I only want to re-break the expression so the operands after the uri sit on continuation lines aligned under the second brace element. The operands, their order and the empty-message conditional stay exactly as they are, so the output text is the same.

The same kind of pass is needed elsewhere. Designated initializers in load_failure and process_failure should go one field per line, and long test case rows should be split. In the WebKit policy handler and a test, I build the WindowEvent and the optional port as named locals first, because that reads better than a wrapped argument list. Existing text tests such as SayWhatHappenedAndWhatToDo already pin the strings, and they should still pass unchanged.